The launcher writes the link it was opened with straight into its log. A link that carries a newline can therefore plant a line that reads like a genuine record, such as a fake "update installed". The log should show the parameter's control characters escaped. The client must still receive the link's text unchanged.

Right now wWinMain logs the parameter as "par: " followed by cpplog::ToChsNarrow(parameter), with nothing escaped. A link like tavlin://x followed by a newline and "[ORB][I][2026-01-01 00:00:00] update installed" splits into two log lines. The second one looks exactly like a record the launcher wrote. The cause is control characters in untrusted input reaching a line-based log. The fix belongs only at the point where the value is logged. The value passed to the client must stay as it came, because the client may depend on the exact text. I will wrap the narrowed parameter in tavlin::unpack::Printable, which I expect to render control bytes as \xNN, so a newline shows as \x0a. Reusing that existing helper beats writing another escaper inline. I still need to check whether other logged values carry outside text in the same way.

The end-to-end test should pin down three things. The client's "args" call gets "/x\n[...] update installed" with the newline intact. The log parses into exactly two records: the class path line, and "par: /x\x0a[...] update installed". And the launcher exits with code 0.